Coroutine and command handlers across the codebase repeat the same three lines to unwrap a Result and hand its error back to the caller. That boilerplate buries the actual logic and is easy to get subtly wrong. Error propagation should read as a single step wherever a Result is awaited or checked.

In the database module, the "database" startup step calls data.repositories(), tests the result and co_returns its error when it fails. The "database.open" handler does the same around co_await startup.run() before returning data.open(). Neither handler uses the value, so each check is pure noise. The same shape shows up in Startup::run, Application::boot and runCall, and with values in the secure store commands and the identity provider. I'll use the project's early-return macro, HALVERN_CO_TRY inside coroutines, in place of every hand-written check. I'm not adding another local helper, because a coroutine can't return early from a nested function call.

Behaviour must stay the same. The error has to be returned unchanged, and data.open() should only run after startup has succeeded. Where the value is used, the macro yields it directly, so the dereferences of the old Result have to go. Tests should confirm that a failing startup step still makes "database.open" return that step's error, and that open is never reached in that case.